Automatic backups from the main window and backup copies made by the document currently follow two separate code paths. They can drift apart: for example, the automatic path ignores whether the backup folder could be created. Backups should behave the same however they are triggered, including the status message and wait cursor.

MainFrame::WriteAutomaticBackup handles backups itself. It fetches the doc and asks for a path via HasPathOrAskToSave, then builds a BackupPlace, computes the target with BackupStampNow, and calls EnsureFolderExists without checking its result. After that it shows a status message, holds a CWaitCursor, calls SaveProjectTo, and clears the status. ForgeonDoc::SaveBackupCopy repeats most of this, but it does check the folder result and does no status or cursor work. I'll move the status and cursor handling into SaveBackupCopy, which gets the frame through Frame() and guards against null. Then WriteAutomaticBackup only calls doc->SaveBackupCopy("") when GetDoc() is non-null. An empty stamp already means "use the current time".

The gen_web/ProjectFolder.h include was probably only there for EnsureFolderExists or BackupPlace, so I'll drop it and check that the build still passes. After this, a backup won't be written when the folder can't be created. Tests should cover three things. When the folder can't be created, no save happens. The status text is cleared after a successful save. An unsaved document where the user declines to save gives no backup.